When a sun image is chosen, the sun flare changes in the view, but nothing in the current directory shows which image the sun now uses. The sun-flare preview needs that image saved as "suntex.jpg" in the current directory each time the sun texture changes. If the image cannot be used, nothing should be written. A failure to write should be reported, not thrown.

Today OgreViewNode::SetSunTexture copies the chosen file into the data directory's texture folder when it is not already there. It then calls m_LensFlare->SetSunTexture(name) and redraws. The lens flare loads the image into a fresh "lensflaresun" + n texture and points the sun pass at it, but it returns nothing. So the view node cannot tell whether the image was taken, and it has no handle to the texture actually shown. I'll have OgreLensFlare::SetSunTexture return the Ogre::TexturePtr it loaded. It returns an empty pointer when the material has no usable pass or when loading throws. In those cases the sun keeps its old image, and no preview should be written.

I'd rather write from the loaded texture than copy the source file. The source may not be a JPEG, and the texture is what OGRE really shows. I'll use the existing WriteTextureToFile helper with Ogre::PF_BYTE_RGB, because a JPEG has no alpha channel. Its base::Result goes to std::cerr when it fails. The file name becomes a public constant, SunPreviewFile, so the preview side can refer to it. A test should check that suntex.jpg appears after a valid image and matches what the sun shows. It should also check that an unreadable image leaves any earlier suntex.jpg untouched.